Small pictures such as pixel-art sprites and icons come out blurry, because they are always scaled to the display with an area average unless -sample is given. They should go up by a whole factor with the nearest pixel when nothing else is asked for, so they stay crisp. A transparent margin should also be cut unless a new -keep-margin switch says to keep it.

Today the header's GeometryOptions carries only fit, gravity, trim and sample, and Decode places every picture with PlaceOnDisplay using options.fit, which defaults to kContain. It also passes options.sample straight to FitFrame. So a 16×16 sprite is blown up to fit the display and smoothed. A one-off check inside Decode is not enough: the choice of placement and of nearest sampling belong together. So I declare a Fitting struct and a FitOnDisplay function next to PlaceOnDisplay. Because contain is the default, the options cannot tell "contain on purpose" from "nothing asked". So I add fitGiven, which the -fit option's reader sets.

The rule is this. If a fit was given, or -sample is on, or the picture is wider or taller than the display, I use the old placement. Otherwise the scale is min(kDisplayWidth/width, kDisplayHeight/height), which is at least 1. That result is placed with kNone and nearest. keepMargin goes into GeometryOptions too. Both new fields must join the cache key. Tests should pin down exact-multiple sizes, a picture one pixel over the display, and that fitGiven or sample turns the rule off.